LOADFROMFILE on a picture view trusts the file's reported size and then reads the whole stream. A file that keeps growing while it is read can slip past the 32 MB limit. A small bitmap can also claim enormous dimensions in its header and make decoding allocate huge amounts of memory. Loading should stop at the 32 MB file limit however the source behaves. Bitmaps whose header claims more than the allowed pixel count should be refused with a clear message before anything is decoded.

Today TrpPictureView::LoadFromFile asks file.Size(), refuses above rpMaxPictureFile, then calls ReadString(file.Size()). The size is only a snapshot. For a file that grows, or one whose size reads as zero, the check says little about what actually gets read. I want the read itself to be bounded. A shared helper that reads at most the limit and reports whether the stream ended inside it can go in platform/core. The ration loader needs the same guard, so it goes there rather than into report code. I keep the Size() pre-check as a cheap early refusal. A failed bounded read gets the same "файл больше 32 МБ." message.

The second problem is the pixel count. A few bytes of RLE, or a one-bit-per-pixel bitmap, can claim any width and height. I inspect the header for rpikBitmap before decoding. If the DIB header size at offset 14 is 12, it is a core header, with 16-bit width and height at 18 and 20. Otherwise both are signed 32-bit at 18 and 22, and height may be negative for top-down, so I take absolute values in 64 bits. That widening also keeps the product from overflowing. Above rpMaxPicturePixels I refuse with a message about 32 million points. The Qt decoder should get a matching check via QImageReader::size() and after read, so icons and other callers are covered too.

Tests should pin the bounded reader. An empty stream and one exactly at the limit count as whole, one byte over is not, and a zero limit is not. A stream that grows without end must stop at the limit with barely more read than asked.